The `-D` date source and the `-v`/`-V` verbosity settings are plain integers throughout the code. A reader has to remember that 0 means "use the file's own time", 1 means "use the picture date for the name only", and 2 means "use it for the name and also stamp the file". The verbosity numbers are just as opaque. Any stray integer also compiles without complaint. We want both settings to carry their meaning in their names, in the option parser, the renaming job, the date rule and the tests, without changing what any command line does.

Right now `use_picture_date` takes an `int date_source`. It returns early when there is no date or when the source is neither 1 nor 2. It sets the DOS-grid taken time only when the source is 2. The `-D` parser maps '1' to 1 and '2' to 2, and everything else, including the empty tail, '3' and the default fallthrough, to 0. Verbosity is set to 1 by `-v` and 2 by `-V`. `RenameJob` stores `date_source_` as an int. The fixture in this test file passes bare 0, 1 and 2 to `apply`, which hides what each test is about behind magic numbers.

I'll use scoped enums. `DateSource` gets FileTime, ExifForName and ExifForNameAndTime. `Verbosity` gets Quiet, ConfirmTemplate and ConfirmEach. Both belong in the options header, which the date header will now include. Named int constants would read better, but an int parameter would still accept 5. A scoped enum makes the "neither 1 nor 2" check collapse into a single `source == DateSource::FileTime` test. The old range check existed only because out-of-range ints were possible. Because the parser produces one of the three enumerators for every input, the behaviour stays exactly as it was. `-D3` is still the file time, and `-D12` still takes its first character, '1'.

The other places have to follow. That means the option table lambdas, the `date_source_` member in `RenameJob`, the header comment on `use_picture_date` (rephrased in terms of sources rather than numbers), `JobTest`'s setup, and the command-line tests. The last of these compare against enumerators, so gtest needs `EXPECT_EQ` on enum class values. That works as long as printing falls back to bytes, which gtest does. The default date source is ExifForNameAndTime, as the test for an empty argument list should show. Anything else that reads `verbosity` numerically, such as the code that derives `confirm_` and `ask_each_`, probably needs a look too.

In this test file, `apply` and the `Case` struct switch to `DateSource`. Each call names its source, so the intent is visible. ExifForNameAndTime sets both the name date and the file time. ExifForName changes only `modified`, and the file keeps `OLD_TIME`. FileTime and the unusable dates change nothing. The assertions stay the same, which pins down that the refactor preserves behaviour.